When a conversion fails, clicking Convert currently shows two message boxes: a question first, then the failure. The user should see just one box, the error naming the failing item. The extra prompt is noise and hides the message that matters.

Right now `OnConvertClicked` puts a question to the user through the view before the run starts. With the options chosen here ({true, false, false} for `data/DIZIVAD/B-1`), the fake view records that question as the first shown message and the failure as the second, under `kCaption`. I don't think that question is worth asking, so I'm removing it from the convert path rather than patching the failure branch. Suppressing it only when a run fails isn't possible anyway, because the question comes before the outcome is known. I still need to check which option combinations trigger the question, and update any other tests or success-path expectations that count it.

The test should pin down that a failed run leaves exactly one message. That message must mention "B-1" and carry `kCaption`. After it, the view must be restored: enabled, not busy, progress cleared, not closed, and the message line empty. `last_outcome()` must still report `kFailed`.